Identifying a file that reaches many formats whose search patterns come after their first one is slow: each such format's windows are searched separately. Those later patterns should be looked for, across all formats at once, in a single pass per file end, without changing any result.

Each identifier owns a per-thread buffer object, ReadBuffers, built from the catalogue. Its SearchScan covers only the catalogue's leading search patterns. The Search walk tracks whether head and tail were scanned with two flags, headScanned and tailScanned. Every later pattern is then searched format by format. I want the shared index to carry the compiled search patterns for both passes. The per-thread object then becomes a workspace that remembers which pass it has made on which end of the current file. ReadBuffers no longer describes what it holds, so I rename it to IdentifyWorkspace in its own header and update every user: the scanner, the run, standard input, and the tests.

This function, identifyByReference, copies head and tail from an in-memory span. It probably searches each format's windows separately with no index, so here only the type changes. Tests should pin that the indexed path and this reference path still agree on code and record for the shipped samples. One case matters: the start list is walked before the tail is read, so tail passes must not run during it.